When a player meets a career objective mid-race, nothing appears on screen. The achievement is only recorded. An objective pop-up should announce each newly met objective with its text over the HUD, once per race, without overlapping a banner that is still playing.

Right now the epilogue runs ObjectiveSetup::checkRaceObjectives every race frame until RaceStatics::raceOver, and that only stores results in the per-race flags. I want an announcement step right after the check, inside the same not-over branch. It should open the objective pop-up over the HUD for the first objective that is achieved, shown and still active, clear its active flag so it never repeats in this race, and hand the text to RaceView::setHudBannerText so the HUD advances and draws it. Routing it through the HUD banner means it pauses with the race's menus.

The card uses sprite 25 (LoadStatics::anim25), but showScorePopup currently grabs that same instance. It has to switch to anim21. Edge cases I need to handle: a banner still playing blocks the pop-up until a later frame; a banner whose sprite is gone must not block; only one objective is announced per frame; the loop is bounded by the shortest of the arrays; objectives without descriptionText fall back to shortText. A play-through test should check that objectives met in a career race end up flagged for the event and added to the completed count.